When a message box or notice has to show a path that is too wide, it currently keeps only the end and puts "…" in front. The file name survives, but the leading folders that say where the file lives disappear. The shortened line should keep both the start of the path and the file name, and mark the dropped middle with "…". Other code, including tests, also needs a way to get this shortened text as UTF-8 for a given width.

Today FitLine returns the line unchanged if TextWidth fits. Otherwise it erases characters from the front until "…" plus the rest fits. A long path such as /home/player/…/image/stage1/back.BMP therefore loses its /home/player/ prefix entirely. I want to keep a head and a tail around the ellipsis. I start with head at half the length and tail at the rest, then build line.substr(0, head) + "…" + the last tail characters. While that is too wide and head + tail is above zero, I shrink whichever side is longer, head when it is strictly greater and tail otherwise. This keeps the two sides balanced and never overruns the string. The degenerate case ends as a bare "…". Because the input is no longer mutated, it can be taken as a const reference.

Other code may want this fitting, but FitLine works on u32string. So I add FitTextToWidth, which decodes UTF-8 with DecodeUtf8, fits the line, and re-encodes it with AppendUtf8. A test should use a path with an 80-character middle at width 300. It should check that the result starts with /home/player/, ends with back.BMP, contains "…", and is no wider than 300 but close to it. It should also check that a short path comes back unchanged.